Painting a dataset view that has many currency columns is slow. Every amount cell re-parses its displayed text only to decide whether the stored value is unreadable, even though most cells hold plain numbers that cannot be unreadable. I want amount cells to render quickly while unreadable text values are still flagged as they are today.

For a Currency column, amountCell takes the display text from ds_->displayText and then runs Money::parse on it with Rounding::Exact whenever that text is non-empty. It marks the cell unreadable only when the text is non-empty, the parse fails, and the reason is AmountProblem::NotANumber. That parse runs for every amount cell painted. A value stored as a number can probably never produce NotANumber, since its display text comes from a numeric value. So the parse only matters when the stored cell is a string. I check ds_->cell(d, r.dsCol).typeId() and parse only when it is QMetaType::QString; otherwise unreadable keeps its default.

I prefer this to caching parse results, because the type check is cheap and needs no invalidation. I need to confirm that the default of AmountCell::unreadable is false. Empty and null cells should still come out readable. Tests should cover three cases: a text cell holding non-numeric content stays unreadable, a numeric cell is never unreadable, and a string holding a valid amount stays readable.